The AVX2 check reports false on every machine in the wheels we build with zig, even on processors that have AVX2. As a result, none of the AVX2 kernels ever run in those builds. The check should ask the processor directly and report AVX2 only where both the CPU and the operating system support it.

Today has_avx2 caches the result of __builtin_cpu_supports("avx2"). The answer to that call comes from the compiler's runtime library, not from the CPU itself. The runtime that zig links always answers false, so every dispatch that goes through has_avx2 falls back to the portable kernel. I want to keep the builtin's one job and drop its dependency on a runtime. Adding a separate runtime path just for zig builds would be more complicated and easy to break. Instead, I will query the hardware directly with cpuid and xgetbv, inside the same static initialiser, so the probe still runs once.

The check has several steps, and each one matters. First, cpuid leaf 1 must report both OSXSAVE and AVX. Only after OSXSAVE is confirmed is it valid to run xgetbv. Next, XCR0 must have bits 1 and 2 set, which means the OS saves SSE and AVX state. Without that, the OS does not save the 256-bit registers, and AVX2 code would be wrong to use. Finally, leaf 7 subleaf 0 reports AVX2 in bit 5 of ebx. If either cpuid leaf is unavailable, the function should return false.

The non-KORRIN_CHOOSES_KERNELS path still returns false. __get_cpuid probably needs cpuid.h, which the includes need checked for. A test should pin down two things: on a build made with zig running on an AVX2 host, has_avx2 reports true, and the outputs of the AVX2 kernels match the portable ones.